The registry settings file holds the proxy password. Today it becomes owner-only only when it is saved. If a user or another tool has made it readable to group or others, it stays that way until the next save. Merely reading it should already restore owner-only access.

Today TBRegistryFileStore::LoadFile reads the file and parses it but never touches its mode. Only the TBReplaceFile save path produces an owner-only file, so a 0644 file keeps leaking the password for as long as nothing is written. I want a small helper next to TBReplaceFile, called from LoadFile once the read reports Ok. It opens the path with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot block it, and it follows links. It fstats the open descriptor and only acts on a regular file owned by the effective uid whose group or other bits are set. In that case it fchmods the mode down to the owner bits and the setuid, setgid and sticky bits. Any refusal is silently ignored, because loading must not fail over permissions.

Acting through the descriptor keeps the check and the chmod on the same file. The test should chmod the file to 0644 and construct the store. It should expect 0600 right after reading, then reset to 0644 and confirm that a save still yields 0600.